Closing the window quits the shell cleanly and runs the turn-off hook. The UI manager's QML handler then sees devTurnOffSignal, and the process exits with status 0. Logging out (SIGHUP), being killed (SIGTERM) or pressing Ctrl+C (SIGINT) does none of this. The process just dies from the signal and the turn-off step never runs. These signals should quit the same orderly way as closing the window, also when the window is still loading. If the shell was started with hang-ups ignored, as under nohup, a hang-up should still leave it running.

Today the only orderly way out is closing the last window. That quits the event loop while the QML engine still exists, so the turn-off hook reaches the UI manager and "qml: devTurnOffSignal" is printed once. Nothing in qMain touches termination signals. SIGTERM, SIGHUP and SIGINT therefore use their default action: the process is ended by the signal, the hook never fires, and QProcess would see a crash exit instead of exit code 0. For a shell that has to switch something off on its way out, a logout or kill is exactly the case that matters most.

The obvious shortcut is a plain signal() handler that calls QCoreApplication::quit. Very little may run inside a signal handler, though, and Qt calls are not on that list. I want the signal turned into an event-loop event, probably through a self-pipe or socketpair watched by a QSocketNotifier, and I will keep it in its own small unit so qMain only calls one function. That call goes after guard.startListening(), before the QQmlApplicationEngine is built, so signals are caught for the whole time the engine is alive. Because the quit travels through the loop, it takes the same path as the window close and the turn-off hook runs while the engine still exists. The new code should log which signal caused the quit, as "quit on SIGTERM" and so on, so the test can check the signal was actually handled rather than lucky timing.

There are two edge cases. First, a signal can arrive before the event loop runs, while the window is still loading right after "startMinimized" is logged. The handler only writes to the pipe, and the notifier delivers it once exec() starts, so the quit waits for the loop instead of being lost. Second, under nohup SIGHUP is inherited as ignored. I have to check the current disposition first and leave an ignored signal alone, or a detached shell would die at logout. SIGTERM should still be taken in that case.

The rest of main should stay as it is. I still need to check how the quit hook is wired, to be sure a quit from the loop reaches it the same way a last-window close does. Outside main, the new unit needs adding to the build.

The end-to-end test should cover each signal as a data row: SIGTERM, SIGHUP and SIGINT once the main window is up, plus SIGTERM sent as soon as "startMinimized \n" appears. For each row it checks there is no devTurnOffSignal before the kill, a normal exit with code 0, the "quit on <name>" line, and exactly one "qml: devTurnOffSignal". A second test starts the app with SIGHUP ignored through setChildProcessModifier. It sends SIGHUP and checks the process is still running after waitForFinished(1500) and has not turned off. It then sends SIGTERM and expects the same clean exit with exactly one devTurnOffSignal. The test file needs <csignal> for the signal constants.